The update-step benchmark times all of its measured steps as one run and prints a single average. On a shared or noisy machine one stretch of interference skews that average, so results differ a lot from run to run. They are hard to compare across changes to the animation schedule and the flow pass. The benchmark should report timing that resists this noise. It should show both a best case and a typical case, while keeping the same total number of steps and the heap-allocations-per-step figure.

Right now main warms up, then runs 600 RunFrame calls between one pair of QueryPerformanceCounter readings. It divides by nSteps to get one ms-per-step value and counts heap allocations through s_nAllocs over the same span. With a single timed span, any preemption or cache disruption from other load lands in the only number I print. Nothing in the output tells me the number was disturbed.

I'll split the run into kBlocks = 5 blocks of kBlockSteps = 120, which keeps the 600 total. I'll time each block on its own into adMs, sort the array, and print the best (adMs[0]) and the median (adMs[kBlocks / 2]). The best is the least disturbed estimate. The median shows typical behaviour without being dragged by a single bad block the way a mean would be. I'm not reporting the mean or the worst, since those are what noise distorts.

The allocation count stays around the whole loop rather than per block. The count shouldn't depend on timing, so the per-step figure still divides by the total kBlocks * kBlockSteps. The "update steps" line also has to print that product now that nSteps is gone. Sorting needs <algorithm>. The extra counter reads between blocks fall outside the timed spans, so they don't affect the per-block figures. With an odd block count, the median index is one exact element. This is a benchmark rather than a test. The thing worth checking is that the stage-variable output line still reflects all 600 steps, which it does because the same number of RunFrame calls happen.